When a bookmarked workbook isn't open in the spreadsheet (it was renamed, moved or deleted), its bookmark node shows greyed but cannot be selected. So the change and delete commands can't reach it, and stale bookmarks can't be fixed or removed. The node should stay greyed but be selectable like any other.

Also, minimising to the tray when there is no notification area, or when the tray goes away, leaves the window hidden with no way back. The window must stay reachable in both cases.

Today the bookmark nodes of unlisted workbooks are made Qt-disabled. Qt never selects a disabled item. The context-menu handler even clears the current item when setCurrentItem silently fails, so change and delete are offered only for enabled nodes. I want the grey look without the disabled flag. I'll keep the items enabled, store a greyed marker in a user data role, and have a QStyledItemDelegate drop State_Enabled in initStyleOption so the node paints grey with a greyed icon. IsNodeEnabled and SetNodeEnabled wrap that role so callers and tests stop reading isDisabled(). The workaround in the context-menu handler can then go. Double-clicking a greyed node must still jump nowhere and must not fall back to the previously selected sheet.

Tests should check that a greyed bookmark is selected on right click, that the menu enables change and delete for it, and that both commands work on it, with or without a spreadsheet.

For the tray, ApplicationEvents1Minimize should ask isSystemTrayAvailable at each minimise and leave the window on the taskbar when there is none. After hiding, a one-second QTimer checks whether the tray is still there and restores the window if it has gone. The timer stops once the window is visible or the icon is hidden.